The Python `Request` class exposes the method, path, raw query string, headers, the body and `json()`. It gives no way to get decoded query parameters, and no way to parse a `multipart/form-data` body. Every handler that takes form uploads or reads query arguments has to do that parsing by hand in Python. That is slow and easy to get wrong. Please add a `query` attribute that returns the decoded query parameters. Please also add `parse_multipart(boundary)`. It should return `(fields, files)`: fields as `dict[str, list[str]]` and files as `dict[str, list[(filename, content_type, bytes)]]`. It works on the body that was stored with `set_body`.

Today `Request` keeps the request as it was received and decodes only when a value is read. `method`, `path` and `query_string` are turned into `str` on each access. `headers` is built from `raw_headers` only when someone asks for it, by `request::headers_to_python`. `json()` decodes the body, or a placeholder for a missing body, each time it is called. A decoded query has no getter, and multipart bodies have no parser at all. Users who want form data or query arguments must take `query_string` or the body bytes and handle the percent-decoding, repeated keys and boundary splitting themselves.

I want to keep that same shape. `query` becomes a getter next to `headers`, and it hands `r.query_string` to a `request::query_to_python` helper, so nothing is cached and the record stays the only source of truth. `parse_multipart` becomes a method that takes `boundary` as `Text`. It uses `SharedAccess` like `json()`, because it only reads the record. I considered parsing the boundary out of the `Content-Type` header inside the method. I chose not to: the caller already has the header, and passing the boundary in keeps the method's job narrow. The actual parsing lives in the new `request/` units, not in this class file.

The body is optional: `r.body` may be empty if `set_body` was never called. `json()` deals with that by using `kAbsentJsonBody`. For multipart I would rather let the parser see "no body" as its own case. So I build a `std::optional<std::string_view>` and fill it only when a body exists. How the parser reports a missing body is still to be decided in `multipart_to_python`. The docstring says the body must be stored first, and the parser should raise a clear error rather than return empty dicts without a word. Parts with no filename go into fields. Parts with a filename go into files as `(filename, content_type, bytes)`. Repeated names add to the lists.

Field names in multipart, and probably header lookups inside parts, need ASCII lowercasing. The header-to-Python code already lowercases in a loop inside `lowered_key`. I am moving that loop into a shared `ascii_lower_in_place` in `request/text_utils.h`, so the multipart parser can use the same routine. `lowered_key` should behave the same as before. I also need the new signature entry `kParseMultipart` and a docstring that spells out the return shape. The build list should probably pick up the new source files, which still needs a look.

Tests should cover several things. `query` should give lists for repeated keys and decode percent-escapes and `+`. An empty `query_string` should give an empty dict. `parse_multipart` should split text fields from file parts, keep raw bytes exactly, including CRLF inside file content, and handle several files under one name. It should also show what happens when `set_body` has not been called. Last, a test with mixed-case header names should check that `headers` still lowercases keys after the helper refactor.